When the index file is opened shared, another process can add or replace a tag, but this handle keeps its old list of tags. Ordering objects bound to those tags also have no way to notice the change. Each bracket that finds the file's update counter has moved should pick up the current tags, and bound orders should be able to detect that their tag information is stale.

Right now the class keeps `tags_` as a vector of TagInfo and exposes it through `tags()`, listed in the order their headers lie in the file. It also tracks `counter_`, the file's update counter. The tags are not re-read when that counter moves, so a shared opener can keep using tag positions that another writer has since replaced. The fix is to re-read the tag list in any bracket that sees a moved counter. I also want a cheap signal for dependents. I am adding a monotonically increasing `tags_version_`, exposed through `tags_version()`, and bumping it every time `tags_` changes: after a re-read, `add_tag`, and probably tag removal.

Orders can then compare a stored version number instead of pointers or names. Pointers into the vector stop being valid after a reload, and a name stays the same when a tag is replaced, so neither works. The orders and the re-read path in the bracket code still need to be updated, and that is outside these declarations. A test should open the file twice, add or replace a tag through one handle, and check that the other handle sees the new tag and a higher version in its next bracket. It should also check that an order bound before the change notices the change.